The end-to-end suite cannot properly test the Windows build under Wine. RunTool waits until the program's stdout and stderr pipes close before it reaps the child, and Wine's helpers keep those pipes open for seconds after the program has exited. Every case therefore stalls, and a program that truly hangs would stall the suite forever. The harness should treat a run as over when the program exits, keep everything the program wrote, and kill and fail a hung program after a bounded time. The suite also needs a way to tell a Windows build apart from other runner builds, so POSIX-only cases and Windows-specific expectations are chosen correctly.

Today RunTool forks the program, closes the write ends of both pipes and loops on poll with no timeout. It reads from each pipe until read returns zero or an error, and only after both pipes are closed does it call wait4 blocking to collect the status and rusage. The end of the run is tied to EOF on the pipes. Under Wine that EOF comes late, because the wine server and other helpers inherit the descriptors and outlive the program. The program's own exit is the event I care about, and the current code never watches for it.

I'll invert the loop so the child's exit drives it. Poll waits 50 ms at a time, and anything readable is drained into Stdout or Stderr. After each poll, wait4 with WNOHANG checks whether the pid has finished. Once it has, whatever the program wrote is already sitting in the pipe buffers. I switch each remaining descriptor to O_NONBLOCK and read until EAGAIN or EOF, so a helper still holding the write end can't block me. I don't want to reap the child first and then read with blocking reads, because a full pipe could deadlock a chatty program. Polling and reaping in the same loop avoids that. The read helper treats EINTR as "try again" and closes the descriptor on EOF or any other error, which also ends the final drain on EAGAIN.

For hangs I keep a budget of 120 seconds, counted down only when poll times out with nothing ready. That makes it approximate: a program that keeps producing output doesn't use up the budget. When the budget runs out I send SIGKILL and do a blocking wait4. WIFEXITED is then false, so ExitStatus becomes -1 and the case fails. Rusage still comes from wait4 either way, so PeakMemoryKiB keeps working.

Separately, the test files gate POSIX-only cases such as symlinks, FIFOs and modes on UnderRunner. That is too broad: a runner could be something like qemu for another Linux architecture, where those cases apply. I'll add WindowsBuild, which checks whether BROVASK_PROGRAM ends in ".exe", compared case-insensitively (hence the cctype include). The callers that skip POSIX cases will switch to it. The wildcard test will use it to pick Windows expectations: case-insensitive matching, "*.*" also matching names without an extension, and cases where Wine and Windows disagree left open. Elsewhere, a 64-bit index needs a size_t cast to build on 32-bit Windows targets.

Tests should pin down a few things. Runs under Wine must finish promptly with complete stdout and stderr. Native Linux output must be byte-identical to before. A hanging program must be killed and reported with exit status -1. It would also be worth checking that output larger than a pipe buffer isn't lost, since drained chunks are 64 KiB and the last of it is read only after exit.